The front ends can only show the demo's rain: green, drawn in the demo's own font glyphs, with every glyph redrawn each frame. That makes the rain flicker, and it cannot be changed from the command line. Users want four new look options. The first picks the glyph set: a named set, the demo's font, or "text:" followed by their own characters. The second chooses between a steadier rain, where glyphs hold still while their drop passes, and the demo's rain. The third chooses a colour theme by name or as #RRGGBB. The fourth sets how many glyphs change each second. Keys should also be able to cycle through the themes and the glyph sets.

Today `frame_look_for` copies only the model orientation, the zoom and the depth shade into the `FrameLook`. `frame_palette_for` ignores the look it is given and always calls `make_green_palette`. Whatever a user passes, every front end therefore paints the demo's green ramp, and the rain and its glyphs are whatever the frame code does by default. `LookOptions` does gain fields for the glyph set, the colour, the glyph-change share and the rain style, with defaults of katakana, green, 0.1 and steady. The gap to close is that the option table never fills these fields and the frame look never reads them.

I plan to store the glyph set and the colour in `LookOptions` as names, not as parsed values. That way the keys that cycle them can step by name, `next_name` over `color_theme_names()` or `glyph_set_names()`. A #RRGGBB colour or a text set is not in either list, so cycling from one of them starts again at the first name, as the header comment promises. Because the value is a name, `frame_look_for` has to turn it into a `ColorTheme` and a glyph set each time. It can ignore the error from `parse_color_theme`, because the option callback already rejected bad names. The "font" name maps to a null glyph set, which means the demo's own font pass. `frame_palette_for` then hands the whole look to `make_palette`, so the theme decides the palette.

The options go into `add_look_options` next to the others. The glyphs callback accepts `FONT_GLYPHS` or anything `check_glyph_set_name` passes, and that check fills `wanted` itself. The rain callback accepts exactly `STEADY_RAIN` or `DEMO_RAIN`. The colour callback parses into a throwaway `ColorTheme` only to validate, then stores the text. The changes callback reuses `parse_decimal_number` with bounds from 0 to `MAX_GLYPH_CHANGES_PER_SECOND`.

The help texts for glyphs and colour list every name, and the list can grow. Rather than hard-code line breaks, I add `joined_names` and a small `wrapped` helper that breaks between words at 54 columns. The other two help texts are fixed, so they keep hand-placed newlines.

There are edge cases in `wrapped`. A single word longer than the width still goes on its own line unbroken, because only lines with `line > 0` break. A leading space or a double space yields an empty word. The search for a space returns npos at the last word; `std::min` clamps that to the text size, and `start = end + 1` then ends the loop. `next_name` assumes the lists are not empty, which should hold for built-in names but is worth keeping in mind.

Elsewhere, the frame step needs to honour `rain_style`, `glyphs` and `glyph_changes_per_second`, and the palette code needs `make_palette`. The visibility measure must read luminance from the look's palette, not just green. The front ends need keys wired to `next_color_theme` and `next_glyph_set`, probably followed by rebuilding the palette. Tests should cover several things. Each new option should accept its documented values and reject others with the expected `wanted`. The changes value should be accepted at exactly 0 and at the maximum, and rejected just above it. `frame_look_for` should map "font" to null and a #RRGGBB value to that colour. Cycling should wrap from the last name to the first and jump from a custom value to the first. `wrapped` should keep every line within 54 characters except single overlong words.